Every source file of the project currently lives in one flat include space and one `mirelda` namespace, so the relaxation program, the tessellation program, the environment tools and the attribution tools all share names and headers with no boundaries. The code should be organised by component: each header should be included by a path that names its component, and each program's code should sit in its own sub-namespace. The programs' behaviour and messages must not change.

The relaxation driver includes "environment_relaxation.h", "option_files.h", "point_file.h" and "run_files.h" as bare names and defines its anonymous-namespace `Run` inside plain `mirelda`, with `main` calling `mirelda::Run()`. Now that the shared exchange code (option files, point file, run files) is moving under brindel/exchange and the relaxation code under relaxation/, those flat includes stop resolving. I switch them to "brindel/exchange/option_files.h", "brindel/exchange/point_file.h", "brindel/exchange/run_files.h" and "relaxation/environment_relaxation.h". The driver itself goes into `mirelda::relaxation`. `RelaxationOptions`, `ReadRelaxationOptions` and the point reading now live in `mirelda::exchange`, and the relaxation class probably leans on tessellation types, so I bring both `mirelda::exchange` and `mirelda::tessellation` in with using-directives at file scope. That is the same pattern as the tessellation driver, and it is simpler than qualifying every call. `main` then calls `mirelda::relaxation::Run()`.

This is a .cpp entry point, so file-scope using-directives don't leak into anything else. The one risk is ambiguity if both namespaces declare the same name. I'll let the compiler catch that rather than assume none exists. I also re-wrap two long `fprintf` calls to the new line width; the format strings and their arguments stay identical. No new unit test is needed. The check is that the program still builds and runs, and that its stderr messages are unchanged.